Every change to the job ledger rewrites both copies of the file, and each copy is flushed to the disk before the call returns. That means several flushes per job, even for changes the job could report again or that concern files that are already gone. The cost should be cut. Only recording that a job is about to be made, and which job it is, needs to survive a power cut at once. Other changes must still be written before the call returns, so that the normal end of the program loses nothing.

Today FileJobLedger::Put and Erase both call Store. Store formats all the records and hands the text to MirroredFile::Store, which writes jobs.tsv.copy first and then jobs.tsv, each flushed. Marking a job sent, recording how it ended, or erasing a record therefore costs as much as the Put that announces the job. Only that Put has to be on the disk before the scheduler is asked. Later changes can be rebuilt: a record that comes back after a power cut is followed by asking the scheduler about its job, as after any crash.

My plan is an Update on JobLedger that works like Put but is not flushed, and an Erase that is also not flushed. Put and Update share one Replace(record, flushed) that restores the previous record if storing fails. Store takes the flag too, and Load's repair keeps the flushed path. In MirroredFile I add StoreUnflushed, which writes path alone through ReplaceFileAtomically with no flush at all. That needs a Flush enum with FolderLater and None in place of the FolderFlush::Later flag, so the copy's call changes with it. I could write both copies unflushed instead, but I won't. If only path is written, the copy only ever holds flushed states, so after a power cut it always holds the last Put whole, and Load falls back to it when path is empty or damaged. The interface and header comments need to say all this, and callers that mark jobs sent or ended probably need a look so they can move to Update.

The test should check three things. After Put, Update and Erase, reopening the ledger sees the latest state. An emptied jobs.tsv loads from the copy with the Put's Sending stage and without RecordsLost. With counting FileOps, Store syncs twice and StoreUnflushed never syncs.